The memo search leaf and the alpha search leaf (equality, beginning, content) each carry their own copy of the same value handling. Both copy the single values and range texts into one buffer, keep the field numbers of values written as fields, and hand those values back through GetRangeValues and GetSingleValues. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation for both kinds of leaf. Observable behaviour must stay the same, including the names that appear in trace call paths, so that existing traces still read the same.

Today ZdSearchLeafAlpha derives straight from ZdSearchLeaf. It owns buffer_, singles_, ranges_ and fields_, with CalculateSpace and LoadArrays to fill them, the two value getters, and the two ZdAlphaFieldReader members own_ and others_. Its constructor sets those readers up after loading the arrays. ZdSearchLeafMemo repeats the buffer, arrays, CalculateSpace, LoadArrays and getters almost line for line. The only difference is that its tracing uses kMemoClass where the alpha leaf uses kAlphaClass. The memo leaf has no use for the alpha field readers, since it reads memos through a ZdBlob.

So I'm pulling the shared part into a new base between ZdSearchLeaf and the two leaves. The base holds the buffer, the arrays, the loaders and the getters. The memo leaf could not simply derive from ZdSearchLeafAlpha: it would pick up readers it never needs, and the alpha constructor would set them up against the memo field. The tracing also needs care, because every traced call names a class. I'll have the base's protected constructor take the constructor label and the class name, and store the class name in a className_ member for the later traced calls. That way the memo leaf still traces "ZdSearchLeafMemo()" under kMemoClass, and the alpha leaf keeps its own label and class. The base constructor is protected, so the base itself is never built directly.

ZdSearchLeafAlpha then keeps only what is specific to it: its public constructor, the count accessors GetNumSingleValues, GetNumRangeTexts and GetNumFieldValues, the OwnText and FieldText helpers, and own_ and others_, which stay private. Its constructor should still set up own_ with FieldList(field) and others_ with FieldList(fields_) inside its own trace. That setup has to run after the base has filled fields_, and base-class construction order guarantees that. The memo header switches its parent and drops its duplicated members, and its constructor shrinks to a call into the base. Derived leaves that read buffer_, singles_, ranges_ or fields_ still see them as protected. Anything reaching own_ or others_ directly instead of through OwnText or FieldText needs checking.

A test should confirm that memo and alpha leaves built with the same singles, ranges and fields return the same values from GetSingleValues and GetRangeValues. It should also check that an odd trailing range entry is still dropped, and that empty inputs give empty outputs. Trace output should show each leaf's class name unchanged. For alpha leaves, OwnText and FieldText should still read correctly.